With --report, the warning and problem counts on the report page come from reading the whole log file and check file back from disk once the run ends. A log can grow to gigabytes of number tables, so this readback adds a long extra pass at the very end of the run. I want the same counts, meaning lines that mention "warning" or "problem" with case ignored, gathered while those two files are being written. The report page should not change, and a count that cannot be taken should still show as unknown.

Right now the page code has `count_markers(path)`. It opens the file, reads it in 1 MiB chunks, keeps whole lines only, and passes them to `count_lines`. That function jumps between 'r' and 'R' characters with memchr, because both marker words contain an 'r' and no number does, and checks each candidate line with a case-blind `contains_word`. It returns {-1, -1} when the file cannot be opened, is not a regular file, or a read fails. The skip trick makes the scan quick, but it still reads every byte of a file that the program has only just written out itself. Those bytes have already passed through `Connection::write_out` on the way to disk.

I'll hand each written-out block to a counter as it goes by. `Units` gets an `observe(unit, observer)` hook, and `write_out` calls the observer just before `write_all`, but only while the connection has a valid descriptor and no error. Output that is dropped after a failed write is therefore not counted, and the run stops at that failure anyway. In the driver, a small `ReportLines` struct holds one shared `report::LineCounter` for the log and one for the check file. It registers the log right after the log is reopened and set as the report unit, before the run timer writes anything. It registers the check file right after `open_files`. If `observe` returns false because the unit is not a plain output, the pointer stays null and `counts` gives {-1, -1}, the same unknown value as before. `finish` already calls `u.flush_all()` before it builds the facts, so every pending byte has gone past the counter by the time `facts.check_counts` and `facts.log_counts` are filled in. The file-reading path in the page code, along with its POSIX includes, can then go.

There are a few edge cases. A block boundary can fall in the middle of a line, so the counter has to carry the unfinished tail over to the next block and still count a last line that has no newline. I'll have to confirm this inside `LineCounter`. Text written over the front of a file with `overwrite_front` is never shown to the observer. Held files reach the observer only when their records are written out. The log is reopened with a true flag, and whether that appends to earlier content that would then go uncounted still needs a look.

Tests should show that the streamed counts match what a full readback of the same text gives. They should cover a marker word split across two blocks, mixed-case words, a final line without a newline, and a unit that cannot be observed producing {-1, -1} on the page.